Pages can only be filled once the whole flow of blocks has been built. While the main thread waits on the line-breaking helpers, it sits idle. I want page filling to go ahead on the blocks already available, so layout finishes sooner. The resulting pages must be exactly those of filling the whole flow at once.

Today the header offers only FillPages(flow, data). It builds a private Filler that holds a reference to the finished flow and walks every block in one pass, ending with a move of its output. That pass can't start before BuildFlow returns. Meanwhile BuildFlow's calling thread only breaks chunks itself or yields while it waits for chunks. I'll expose an incremental filler behind a pimpl: a PageFiller class with Feed and Finish, whose Filler lives in the source. That way the header doesn't grow internal state. Filler has to keep a pointer to the flow rather than a reference, since each Feed passes a flow that has grown. It also needs a resume index, so later calls pick up where the last one stopped.

The tricky case is keep-with-next. KeepWithNext looks ahead across the run of kept blocks and the first line of the block behind them. So Feed has to stop before a keepNext block whose followers haven't arrived yet. Those followers are a section start, a non-kept block, or one with no lines. Finish then places everything that's left. The test should feed blocks one at a time through headings at every position on a page. It should compare the paraPage result against FillPages. FillPages itself can probably become a thin wrapper over the same filler.